Allele cells that use commas are misread when a comma could be either a decimal comma or a separator. "2,2,13" becomes three alleles, and only a cell that is exactly one microvariant such as "5,4" gets an alternative reading. Exports from R write "NA" for a missing call, and "NA", "N/A", "-" are taken as allele labels instead of no call. Every possible reading of an ambiguous cell should be kept so the locus's frequency table can choose between them. No-call words should mean an empty call. A pathological cell must not stall the import.

Today splitAlleleCell cuts the cell at "/", ";" and blanks. Each resulting token is then either taken whole, if isDecimalComma accepts all of it, or cut again at every comma. A token like "2,2,13" is not one decimal comma as a whole, so it becomes "2", "2" and "13". The reading "2,2 and 13" is lost. pairReading covers only the opposite case: a cell that is entirely one microvariant gets a two-allele alternative, and nothing else does. alleleLabel just trims the text and swaps "." for ",". So "NA" survives as a label and later fails as an unrecognised allele rather than counting as no call.

The root cause is that the decision about each comma happens during tokenising, once and per token. I want to split the cell into parts at every separator, commas included. Each part records whether a comma stood directly before it. Then I enumerate readings. At each part, if the next part follows a comma and the two joined with "," pass isDecimalComma, I first try the joined microvariant and then the parts taken separately. Trying the join first puts the fullest decimal-comma reading first. splitAlleleCell can keep returning that first reading for callers that want a single answer. Each reading's labels go through addAllele, so duplicates collapse, and identical readings are dropped. I considered widening pairReading instead. It only handles a lone microvariant and cannot express a cell with several ambiguous commas, so alleleCellReadings replaces it.

Blanks around a comma need care. In "15, 16" the comma is followed by a blank, so "16" must not count as after a comma. Likewise in ", " or ",," the comma stands beside no part and must not join anything. I therefore clear the after-comma flag whenever a separator closes an empty stretch. The blank clears the after-comma flag, so "9, 3" never becomes a microvariant. Readings grow roughly like Fibonacci numbers in the count of ambiguous commas. A cell of hundreds of "1,1" would never finish, so I stop collecting at 16 readings. The find-based de-duplication is cheap under that cap.

For no call, isNoCall case-folds the blank-stripped cell and accepts empty, "na", "n/a" and "-". It is checked on the whole cell before splitting, because "N/A" would otherwise split at its slash. alleleLabel returns empty for a no-call part, and the readings skip empty labels. If the only reading left is empty, the function returns no readings at all, so "NA/NA" reads as no call. isRepeatNumber now defers to results::isRepeatNumberLabel. That way the profile reader and the row resolver agree on what a repeat number is.

Other places need changes too. The export reader's MarkerCall must carry readings instead of the pair reading, and putCall must take a whole MarkerCall. The case builder described in the header, where the locus's table picks among readings, needs a look to consume them. Every former caller of pairReading has to move over. The genotype row side counts labels so that a third allele is refused, not silently dropped.

Tests should pin down several cases. "2,2,13" gives {2,2; 13} first, then {2; 13}. "2,2, 13" gives both of those as well. "15, 16", "15,16", "6,9" and "15;16" each give one two-allele reading. "9,3/10" gives the microvariant reading first. "NA", "n/a", "-", blanks and "NA/NA" give no readings. A long run of "1,1" returns quickly with at most 16 readings.